In the test fixture where another unit replaces the first on the same ports and Resync is pressed, replies the first unit still had in flight are delivered afterwards. A late answer to a handshake, ours or another program's, can then link the old unit again. That unit is addressed by a device id nothing here can tell apart. The swap should lose those pending replies, as a pulled cable would.

Today anotherUnitOnThePorts settles the link and records where the new unit's received messages start. It then gives the new unit the next device id modulo 16. Its comment says the first unit's replies still on their way are its own, so they stay queued in the instrument. Once the new unit takes over, one of those stale answers can finish a handshake for the old unit. The link then points at the previous device by its id, and the test's bookkeeping cannot tell that unit from the earlier one. Writes addressed to the departed unit still reach the port, and that part should stay. Only the replies coming back should vanish.

So right after settle(), I have the instrument drop the replies it is holding. I do this before unitStarts records the boundary, so nothing from the old unit leaks past it. I probably need to add dropHeldReplies to the fake instrument if it is not there yet. I also correct both comments: the reply comment explains why the drop happens, and the read-check comment now says a write to a missing unit "reaches" the port, in the present tense. A test should show that after the swap the link only ever completes with the new unit's id.